When the designer exports the inputs or users table to a CSV file, the confirmation always uses the plural noun, so a one-row export reads like "Wrote 1 users to …". The message should say "1 user" or "1 input" for a single row and keep the plural otherwise, so it reads correctly.

In RunTableCommand's export branch, after a successful write, the code counts model.inputs or model.users, depending on command.table, and prints the number followed by `what`. `what` is probably the plural noun for the chosen table. Nothing picks the singular for a count of one. The same count-plus-noun phrasing will be needed elsewhere, for example a note about ignored lines when a project loads. So rather than an inline ternary here, I'd add a small Counted(count, one, many) helper next to the other text helpers in model/value_text. It returns the number and the singular form exactly when the count is 1.

I keep the table test in a local `inputs` flag. That flag picks the row count and the singular noun, and `what` stays as the plural. The size_t count is cast to int64_t to match the helper's signature. Zero rows should still read as plural ("0 users"). A test should check that a one-row export of each table prints "Wrote 1 user to …" or "Wrote 1 input to …", and that zero or two rows keep the plural. It should also check that the helper itself returns "1 user" and "2 users".